When a serial read stops in the middle of a frame, the frame is lost. `uart_process` starts every buffer from scratch, and reads return whatever bytes have arrived so far. A frame split across two reads of the same line should still be decoded. Callers also need the contract documented where `uart_process` is declared.

Today `uart_process` keeps its parser state, LEN, count and payload in locals, so every call begins outside a frame. A frame whose 0x55 lands at the end of one read is dropped, along with whatever the next read begins with. The caller's state byte cannot carry the payload bytes, so I keep the unfinished bytes, from the 0x55 onward, in a buffer of their own between calls. That buffer is tied to the `pstUart` pointer that fed it. I resume only if the same pointer comes back and its state byte still matches what the buffer implies. A different line, a state byte of 0, or an empty read starts afresh. That limits this to one line at a time, which the header comment now says.

When a candidate turns out bad, I give up only its 0x55, because a real frame may begin inside it. LEN 0, an unknown class and a LEN too short for its class are rejected before waiting for the sum. Tests should cover:
- a valid frame split at every offset across two calls;
- a stray 0x55 before a real frame;
- a bad checksum;
- a state byte reset to 0 mid-frame.